The command-line tool's progress display and its run code check whether stderr is a terminal by calling isatty on STDERR_FILENO directly, and pull in <unistd.h> to do it. That ties these shared files to a POSIX-only header and makes it harder to build the tool on a platform without one. The terminal check should sit behind one place that owns the platform detail. The progress display should keep the same behaviour: a redrawn bar on a terminal, and plain lines every ten percent when stderr is redirected.

Today TStderrProgress decides in its constructor whether stderr is a terminal, using isatty(STDERR_FILENO) == 1. That is the only reason this file includes <unistd.h>. The run code does the same thing on its own and has its own include of the header. Signal handling already goes through a platform layer, InstallPlatformInterruptSignals from platformsignals.h, so the terminal check stands out as the one POSIX call left inline in shared code.

I follow the existing pattern. I add a small platformterminal.h that declares a free function StandardErrorIsTerminal(), and a POSIX source file that holds the isatty call and the <unistd.h> include. Both the constructor here and the run code call that function, and both drop their own <unistd.h> include. I prefer a free function in its own file to an #ifdef around the call. The signals code already works this way, and a later Windows build then only needs a second source file with no edits to shared code. I keep the comparison with 1 exactly as it is, so the result of the check does not change.

The behaviour has to stay identical. FTerminal is still computed once, at construction. On a terminal, Show still redraws a bar kBarWidth characters wide with a carriage return. Otherwise it prints a line only on the first call, after a rise of at least kPlainProgressStep percent, or at 100, and skips a repeat of the last percent. While I'm in these files I also apply the project's current formatting to the nearby code. That means one space before trailing comments, one-line function bodies split onto separate lines, and long fprintf calls rewrapped. None of that changes behaviour. The build system probably needs the new source file registered for the CLI target, and I still need to check that.

A useful test does not need a real terminal. It constructs TStderrProgress with stderr redirected to a file or pipe and checks that only plain percentage lines come out at the step boundaries and at 100, with no carriage returns. With show set to false it should print nothing at all. Beyond that, the main check is that the tool still builds and links once no file in the CLI outside the platform source includes <unistd.h>.